In the note manager, the note list's columns do not adjust to the list's width. A narrow list leaves columns cut off, and a wide one leaves empty space. The columns should always fill the list's width. Widening one column should take space from the others, and the widths the user sets should still be restored when the frame reopens.

Right now grdNoteList turns off stretching of the last section, so the columns keep whatever widths they are given, whether or not those add up to the viewport. I plan to have the list fit its columns to its width through a shared helper from core. The tick column and the row-button column need to stay Fixed, because squeezing the 23-pixel tick box or the buttons would break them. That means arrangeColumns has to set those resize modes itself.

The layout test depends on an exact width, and it can no longer do that. It sets the title column to 150 and expects 150 back, but once the columns fit, the real width depends on the viewport and on how the other columns give way. I'll change the test to triple the title width, process events, check that it came out wider than before, and then record the width that actually resulted. After reopening, the title column should have that recorded width. I'm also moving the splitter to 500/700 so the list has room to work with, and updating the expected pcNav width to match.